When a GPU overlay widget is destroyed while its OpenGL context is still alive, the terminal host's context-lost cleanup runs after the widget has already partly torn down. Destroying the widget should release the host's GL resources once, on a fully valid object, with the context current.

In initializeGL I connect the context's aboutToBeDestroyed signal to a lambda that makes the context current, calls host_->contextLost() and calls doneCurrent(). That handles reparenting into a new top-level window. It goes wrong on ordinary destruction. QOpenGLWidget tears down its context in its own destructor, which runs after ours. So the signal fires when this object is no longer a GpuOverlayWidget, and the lambda reads host_ and calls into it from a half-destroyed object. The connection is still live at that point because the QObject part has not been destroyed yet.

My plan is to move the release into a shared helper and call it from a new destructor, if a context exists. Before that, the destructor disconnects a stored connection handle so the later signal cannot re-enter. I am not trying to order things around the base destructor, because that is not possible. The helper keeps the host_ null check, so a detached widget leaves the host alone. A widget whose GL was never initialized has no context and is skipped. initializeGL also disconnects the previous handle before it stores the new one. The header needs the destructor, the helper and the connection member.

A test should check three things. First, destroying an attached widget calls contextLost exactly once. Second, destroying a detached widget never touches the host. Third, a reparent still produces contextLost followed by contextReady.